Some V24 emulated-line tests check that a port with no emulated line falls back to the machine's serial device, for example that port 7 maps to /dev/ttyS6. These checks probably break on hosts whose own port defaults differ. The tests should pin those fallback expectations to known machine defaults so they pass on any machine while still checking the fallback mapping.

NamedLinesAndSharing and LineDestroyedUnderAnOpenPort assert that portDevicePath falls back to "/dev/ttyS" plus the port number minus one for ports 7, 1, 10 and 4. The emulated entries, such as "emulated:modem" for port 5, come from the test's own setup. The fallback paths, though, are probably built from whatever defaults the host supplies, so on a machine set up differently these assertions fail for reasons unrelated to the emulation logic under test. I want the machine defaults fixed for just those assertions.

I'll use a scoped guard from support/TtyGuard.h, test::MachinePortDefaults. It needs a careful look that it really pins the defaults and restores them on destruction. In NamedLinesAndSharing I put it in its own block around the three fallback checks. That way it does not reach the V24_Open call on port 6 that follows, which expects V24_NOT_AVAILABLE and an ENOENT errno. In LineDestroyedUnderAnOpenPort I create it after V24_Close(4), just before the final path check, and let it run to the end of the test. I avoid pinning the defaults for the whole fixture, since other tests may rely on the host mapping or on the emulated names alone. The tests should still pin both the emulated names and the fallback device paths.